The generated shop data sometimes carries absurd prices, around 1e15, on rows that actually hold nothing. They come from floating-point residues that the running sums leave in a quantity. Prices in t_store and t_stock should always look like real shop prices, and the data tests should catch it if they ever stop doing so.

In Generator::balances, the price lambda divides the running value by the running quantity whenever q != 0. After many additions and subtractions, a quantity that should be zero can end up as a residue like 1e-12. Dividing by it gives a price near 1e15, even though the row is stored with a quantity that rounds to nothing. I'll make the test and the division both use the rounded quantity, RoundTo6(q), so the price agrees with what is written. A rounded zero then falls back to the usual price. Raising the tolerance would be the other obvious route, but it would still divide by noise.

Because this changes what gets generated, kGeneratorVersion has to go from 1 to 2, so an older file is not mistaken for a new one. The test should show that no row in t_store or t_stock has abs(price) above 1e6. That bound is far above any plausible shop price but far below the 1e15 blow-up. The existing sum checks stay as they are.